When the reception file stops taking data (a full disk, say), the DNC server's reception ends at once. A control that punches on anyway, because it has no handshake or sits behind a device server's buffer, gets its program cut in two and lost as a program. The wanted outcome: what the control keeps sending is read into memory until the reception ends, up to a sane limit, so the program is kept whole.

Today CollectReception marks writeFailed on the first short write and stops writing to the file. What came after that is held in got.unwritten. The loop then breaks on writeFailed, so the reception ends right there. The machine server only lowers DTR and RTS afterwards, in serveOpenPort, just before calling holdUnwritten. Anything the control sends after the break stays in the line, or arrives later as the tail of a program that cannot stand alone. The batch transfer callers are fine with stopping. The DNC server is not, because its control may not stop. So I make the behaviour opt-in through an optional callback. Without it, the existing break stays. With it, the callback fires once at the failure, and the loop goes on by its normal rules while collecting into memory.

The callback in the server lowers the lines at once and reports the hold. The status and log message therefore has to move out of holdUnwritten into its own function. That message can no longer use got.bytes or activeMs, since the reception has not ended yet. It logs the file's size instead. A flag records that the hold was already reported, so it is not said twice. Memory must be bounded: once got.unwritten reaches kMostHeldBytes I stop reading and leave the rest in the line. A test should pin down that a program punched on after the failure is stored whole. The earlier cases, where data only comes once the hold has begun, must still behave as before.